The members of the puzzle data structs (GridWord, CrosswordData, ExtraWord) use capitalised names such as Answer, Words, IsEmpty and Width. The rest of the code base uses lower camel case for data members and locals, so reading and writing code that touches these structs means switching conventions. I want the members named in lower camel case everywhere they are used, including the tests. Behaviour must stay exactly the same.

The structs in the shared header declare their fields with leading capitals: X, Y, Answer, Orientation, Number, Clue and ShowLetters on GridWord; IsEmpty, Title, Subject, Width, Height and Words on CrosswordData; Word and Clue on ExtraWord. The member functions length, squareX and squareY already use lower camel case, which makes the fields stand out. I am renaming each field to its lower camel case form and leaving every default, the order and the defaulted operator== as they are, so layout and comparison do not change. The header comment about letter positions and the CrosswordData invariant need to use the new names too. In dropBlankWordsAndFindProblems this is only a rename. The blank-word count, the placeholder reset when nothing is kept, and the bounds check against width and height keep their logic.

Every user of these fields has to follow, or the build breaks. That includes the layout generator, gatherGridWords, hasStoredWords, the entry checker and the test helper that builds GridWords. A local named width or height that copies puzzle.width should still compile, but I'll check for shadowing warnings. The entry checker has a comment that says "index in Words", which probably needs a look as well. The existing tests should pass unchanged apart from the renamed members. In particular, 30000 blank entries should still collapse to a single default placeholder with isEmpty set.